In Turkish mode, the file dialog still shows some Qt texts in English. Most visibly, the "kind" column says "Folder" next to every folder, and "Drive" and "Shortcut" entries are also untranslated. The Turkish translation shipped with Debian has no entries for these under Qt 6's context, so Qt falls back to English. These entries should read in Turkish like the rest of the dialog, without waiting on the distribution to fix its file.

Today `Turkish::loadQtTranslations` loads Qt's own Turkish translator and installs it, and that is all it does. The Debian translation file has no entries under the `QAbstractFileIconProvider` context, which Qt 6 uses for the file-kind labels. So "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "Unknown" come back untranslated. I can't fix the system file, so the program should carry these few strings itself. Building and shipping an extra .qm file would work, but it adds a build step for six strings. A small `QTranslator` subclass that overrides `translate` and `isEmpty` is simpler. `isEmpty` must return false or installation may skip it. It answers only that one context and returns an empty string otherwise, so every other text still goes to the system translator.

I install it after the system translator and parented to `app` for lifetime. Qt consults the most recently installed translator first, but since it only answers for that context, there is no clash. If Debian later adds these strings, ours still take precedence there, which is fine. The function should report success only if both installs succeed. The existing Qt-texts test table should gain rows for "Folder", "Shortcut" and "Drive" under `QAbstractFileIconProvider`, pinning the Turkish words.